The read-test command assembles its results record by hand. It fills in the drive label, firmware, program version and image name, then the result and date, and it fills in the disc type only when it is empty. The read-test window does the same field by field, and the scan and smart commands have their own variations. Whenever a field is added or its default changes, every copy has to be updated. The records should come from one shared definition so that every front end writes the same header.

In RunReadTest I currently default-construct a ReadTestRecord and assign driveLabel, firmware, programVersion (from kVersionText) and imageName one at a time. Once the loop ends (the worker is joined only if the run was not stopped), I set result to the stopped result or to the completed one, stamp date with UtcTimestamp(), and fill discType from DiscTypeOfProfile when it is still empty. CReadTestWindow::Start and Stop repeat that sequence almost word for word. I want a single builder in a ResultsRecords header that takes the drive identity, the image name, the result and the date, and derives everything else itself, including the program version and the disc-type fallback. That lets this file drop its direct dependency on base/Version.h. The record is built twice here. The early call uses an empty result and date because the code that prints before the run still reads the record. The late call rebuilds it once the run ends, so nothing set in between carries over.

Edge cases I need to hold to: the stopped path must still take *stopped rather than ran. The disc type must still come from the result's layout profile whenever nothing else supplied it, which the builder now has to guarantee. The window and the scan and smart commands change in the same direction. A test should check that a record built from a drive, an image name and a result carries the program version, the date passed in, and the disc type derived from the profile, both for a run that is stopped and for one that completes.